The new-ad header shows every picture path that does not contain "http" as a local file. So a path in a back-end reply makes the form read whatever file on the device it names. Only photos the member picked, which sit in the picker's own folder, should load from disk. Any other path should show only when it is a web address.

Today `urlOfPicture` turns a picture's `filePath()` into a URL in two ways. A path containing "http" anywhere gets percent-escaped. Everything else becomes "file://" plus the escaped path. The form cannot tell a photo the member just picked from an address a reply handed it, so any absolute path from the back end that does not contain "http" is read from disk. The substring test is also loose: a path that merely contains "http" counts as a web address. I'm replacing the URL builder with `showPicture`, which talks to the cell directly. It asks `PhotoController::isLocalImagePath` whether the path is a plain name directly inside the picker's folder. If so, it hands the raw, unescaped path to `ImageCell::setLocalImage`. Otherwise it calls `setImageURL` with the escaped path, and the loader refuses anything that is not an http or https address.

`isLocalImagePath` is factored out of `deleteImageWithPath`, so deleting and showing share one rule. When `photoController_` is null, nothing counts as local. An empty path still clears the cell. Tests should check three things. A picked photo shows. A reply path outside the folder is never opened, which the loader's `onOpen` hook can watch. A non-web path containing "http" leaves the placeholder.